The codebase's C++ formatting has drifted from the project's house style. Short functions are written on one line, some statements run past the column limit, trailing comments are spaced unevenly, and includes are out of order. Every file, this recording test control included, should match what the formatter produces. Then a format check stays clean and later reviews show only real changes. No behaviour should change.

This file is a recording test control. It exports DllCanUnloadNow, DllRegisterServer, DllUnregisterServer, TalverinModuleInit, RecorderCalls and RecorderClear as one-line bodies on the same line as the signature. RecorderFire has a single call to fire with a span over the args that runs past the column limit. The formatter configuration probably disallows short functions on a single line. It also probably enforces a limit of about 120 columns, though I'd confirm the exact number in the config. So the bodies go onto their own lines with braces below. TalverinModuleExit is an empty body and stays as is, which suggests empty functions are still allowed inline. The long RecorderFire call wraps after the opening parenthesis of fire.

I'm applying the formatter across the tree rather than hand-editing only this file. The other test plugin's exports need the same treatment, along with the HRESULT helpers, the lambdas in the event sink map, the long subscript and loop lines, and the include order. Hand fixes would drift again. The logic must not change. DllCanUnloadNow still checks RecordingControl::s_live == 0, RecorderClear still clears g_calls, and RecorderFire still casts control and forwards eventId with a span of count elements. The existing tests that load this plugin and read RecorderCalls should pass unchanged. The useful new check is a formatter dry run in CI that fails on any diff.